The driver step tests force the view-only and editing conditions by writing to fields on the run-state struct `proc_run`. Those flags are now held in the NC edit state block, so the tests should set them there. That way they exercise the same state the driver actually reads.

Two tests, ViewOnlyEndsTheRunAfterDefine and EditedProcedureEndsTheRunAtFinish, wrap proc_check_moved and then set proc_run.view_only or proc_run.editing to 1. They expect the run to end early: after the define callback and defaults in the view-only case, and at finish in the edited case. The view-only and editing flags are probably moving out of the run-state struct and into the edit-state words reached through EDA2(). If so, writing to proc_run either no longer compiles or no longer reaches the flags the driver checks. I could keep mirror fields on proc_run, but two copies of the same flag can drift apart. It is cleaner for the tests to write where the driver reads.

In each test I will set EDA2().word_no(edit_state::kViewOnly) or word_no(edit_state::kEditing) to 1. The test file needs to include driver/nc_state_blocks.hpp. The expected event sequences stay as they are, because the behaviour should not change. If these tests still pass, the driver really does read the flags from the edit-state block. The fixture probably needs to reset those words between tests, and I still need to check that it does.